The SQLite driver plugin cannot be built or loaded on Windows. Its entry point, GetStrataInterface_SQLITE, is exported with a GCC/Clang-only visibility attribute, which MSVC rejects and which does not export from a DLL. The entry point should be exported on Windows as well as on POSIX, so the driver works on both.

Right now GetStrataInterface_SQLITE is declared extern "C" with __attribute__((visibility("default"))). On GCC and Clang for POSIX targets that puts the symbol in the shared object's dynamic table, so the host can look it up by name. MSVC does not accept that attribute. Even toolchains that parse it do not export anything from a DLL because of it. So the Windows build either fails to compile or produces a DLL with no entry point. The fix I want is a small export macro: __declspec(dllexport) under _WIN32, and the existing visibility attribute otherwise.

I keep it file-local instead of adding per-platform .def files, because one macro on the declaration is the least machinery. Another option is to move the macro into a shared header if other driver plugins need it too. That still needs a look. The extern "C" linkage stays, so the unmangled name the loader expects does not change. The function body, including the size check against kDbInterfaceTableSize, stays as it is.

A test should load the built library on each platform, resolve GetStrataInterface_SQLITE by name, and confirm that it fills the table. It should also confirm that the function returns the SQLITE_MISUSE failure when given a null table or one of the wrong size.